When vpxds-cli gets a bad command line, such as no command, an unknown command, a missing file argument or an unknown option, the usage text should go to standard error and the exit code should be 2, with nothing on standard output. An explicit --help should still print usage to standard output and exit 0. Scripts that capture output or check exit codes depend on this split.

The CLI has one usage text, and I need to route it according to why it is printed. On a mistake it is a diagnostic, so it belongs on standard error with a distinct exit code of 2. That code separates "you called me wrongly" from ordinary failures such as a refused file or a missing port, which only need a non-zero code. On --help it is the output the user asked for, so it goes to standard output with exit 0. The dispatch probably routes every command-line error through the same usage printer, and that printer should take the stream and the exit code rather than each caller writing its own message.

The tests sit next to the existing refusal checks. They loop over an empty line, an unknown word ("frobnicate"), "show" with no file, and "show --xml" given a path. For each one they assert exit code 2, an empty standard output, and "usage: vpxds-cli" on standard error. A separate check runs --help and expects exit 0 with the usage on standard output. For the --xml case I still need to confirm that the option parser rejects the option itself before it tries to open the file, so the test fails for the reason it names.